The session overview only labels its time axis with minutes and seconds since the sound's start, and it knows nothing about the markers a session carries. When reviewing a recording I want to see the markers in place on the overview and be able to grab and drag one. When the recording's start is known, I want the clock time of day under the axis as well. Hovering should tell me the session time, clock time and nearby reading. Without this, matching the overview to notes or other logs taken by wall clock is guesswork, and zoomed-in views lose sub-second detail.

Right now the header describing the overview drawing carries an overlay with only a title, a state line, an empty-session text and, going by how the picture export sets it, a cursor. The bottom margin kBottom is 44, which fits one row of time labels and the legend. The painter labels the grid in minutes:seconds, and its step list starts at one second. Markers and the recording's start time never reach the painter, so neither the window nor a saved picture can show them.

I'll extend the overlay with a pointer to the session's markers, kept in time order so marker n sits at index n − 1. I'll use a pointer rather than a copy because the overlay is rebuilt on every cache render. It also gets a drag index and a drag time, so a marker being dragged is drawn at the pointer position while the stored list stays untouched until it is let go. A QDateTime start goes in too, and the clock row is drawn only when it is valid. That row needs room, so kBottom grows to 62. Markers get their own green colour, so they don't clash with the hold, BD and link marks.

Time formatting moves into free functions declared next to OverviewTimeAt and OverviewXOf. The widget's readout and tooltip can then write the same text as the axis. OverviewTimeText gives "m:ss", or "h:mm:ss" once there are hours, and adds ".fff" on request. Negative times get a leading minus, because the left edge can sit before zero. OverviewClockText returns an empty string when the start is invalid, so callers can simply skip it. Hit-testing also lives here, as OverviewMarkerAt. It works from the same column mapping the painter uses, so a click lands on the marker where it is drawn, at the floored column centre, within a slack. It binary-searches the time-ordered list instead of scanning it. It returns −1 when there are no markers or msPerColumn is not positive.

The painter's grid step list gains 100, 200 and 500 ms steps. Labels are sized by the widest text, with hours when the session reaches an hour. The widget builds the overlay in one place, and the exported picture clears the state. Tests should pin down marker drawing and hit-testing near and between markers, the readout text with and without a start, and the time formatting at the hour boundary and for negative values.